The error texts for a network value that cannot be converted (a character Windows-1250 cannot store, or text not valid in the locale's character set) are built ad hoc in the converter. They should be worded and quoted consistently with the tool's other user-facing messages, in one place.

Right now NetworkValueBytes assembles both problem strings itself. For an unstorable character it formats the code point with snprintf as "U+%04X" into a 16-byte buffer and wraps the offending text in literal double quotes. For the invalid-text case it concatenates the codeset, substituting "UTF-8" when ReadAsUtf8 says so. Those are the only reasons this file pulls in cstdio, and it also includes cerrno. Meanwhile the CLI messages module already holds the other user-facing sentences and a Quoted helper, so these two texts drift from the house style.

I'll move both texts into the messages module as small builders taking the character slice and code point, or the codeset name. The ReadAsUtf8 decision stays at the call site because it depends on conversion logic, not wording. I'm passing Quoted the character, so the quoting may change from the bare double quotes. I need to check what Quoted produces and update expectations. I'll drop cstdio and cerrno here once I've confirmed nothing else in the file uses errno or stdio. Tests should pin the exact text for a BMP character (zero-padded to four hex digits) and one above U+FFFF (wider than four digits). They should also pin the codeset message both for a UTF-8 locale and for a named non-UTF-8 codeset.